Switching the language to Russian after starting in English or German needs a test that the program shows exactly what it shows when started in Russian. Today one test only compares a handful of widget kinds in two windows. The test that walks every window checks only which language the texts are in, never that Russian comes back identical. The walker also misses texts that are not on its short list of widget types. One test should cover each language and each switch to Russian, over everything every window shows.

The walker that collects every shown text picks texts by widget type. Labels, buttons, group boxes, date edits, text edits and line-edit placeholders each get their own cast. A window's title is added under a separate " title" suffix, and actions go through an `Action` helper that reads text, status tip and tooltip. Anything outside that list goes unread. Two tests sit on top of it. One starts in English and in German and expects no Russian. The other starts in Russian, then starts in English and in German and chooses Russian, and expects only Russian. Neither compares the switched-back texts with the texts from a Russian start. That comparison lives in a separate language test, which covers only the main form and the settings window, and only the types its own helper knows.

I'll read texts by Qt property instead: windowTitle, toolTip, statusTip, text, title, plainText and placeholderText, through one `Texts` function used for widgets and actions alike. Date edits, labels, buttons and group boxes are then covered without casts, and so is any other widget that exposes one of these properties. Invalid properties come back as empty strings, and `Add` probably drops those, though I should check its condition. One exception is needed: a line edit's text belongs to the user, so "text" is skipped for `QLineEdit`. Its placeholder is still read. The window title now falls out of the same loop, so the separate title line goes.

Some of the walker's logic also tightens. A `QMenu` reaching `Widget` is handed straight to `Menu` and returns, because `Menu` already adds its title and walks its actions. The menu loop keeps its rules: it recurses into visible submenus and reads visible non-separator actions. The header check tests the header's visibility once, not for every section. Only windows contribute their own actions, with the same visibility, separator and empty-text filters as before. The menu and menu-bar exclusions become unnecessary, since menus return early and a menu bar is not a window.

With a walker that reads everything the same way, the two tests merge into one, `EachLanguageShowsOnlyItsOwnTexts`, over five cases. First comes no stored language, which means Russian. Then English and German each switched to Russian, then English and German alone. Russian has to run first. A menu item keeps the key names of the Qt translation in use when it was built, and translations stay installed from one window to the next, so starting Russian after another language would poison the reference. The Russian walk is saved. Each switched run is compared with it position by position, on both where and text, across the longer of the two lengths. The failure messages stop after 20 mismatches so one shifted entry cannot flood the output. The language check gets Russian expected when nothing was stored or Russian was chosen, and the size floor of more than 300 texts stays.

This supersedes the narrower language test that compares two windows before and after, so that test and its helper should go from the other test file. Its check of a report caption after switching back is not covered here, and whether that needs a home elsewhere still needs a look.

The test should pin down several things. Every shown text is in the expected language. Choosing Russian after English or German reproduces the Russian start exactly, in the same order and under the same object paths. Hidden sections, separators, the language menu and line-edit contents never count as program text.